The simulated render node does not act like a real ScreamerNet node in its "-2" mode. It tells commands apart by the job file's last-write time, so writing the same text again counts as a new command. It also answers "wait" with nothing, and it cannot leave a broken image the way a failing node does. The simulator should follow the real node's command notes: read the first line again and again, answer "wait" and "init" at every reading, and be able to write an image that is empty or cut in half. That way the farm's handling of these cases can be tried on one machine.

Right now readJobFile gives back a JobSnapshot with the text, a present flag and the file's write time in nanoseconds. The node keeps the last snapshot and skips any look that compares equal to it. So the write time is what makes a rewrite of the same command count as new. A real node in "-2" mode does not work that way. It reads the first line of the job file over and over and decides from the text alone. Keeping the timestamp in the result only invites the caller to keep depending on it. I'll reduce readJobFile to returning a bool and filling a string. It still stats the file before and after the read, and it gives false, with the text cleared, when there is no regular file or when the two write times differ. That check still matters, because it stops a read that the farm's emptying-then-writing cut in two from being taken as a command. The time itself no longer has to leave the function, so JobSnapshot and the cstdint include can go.

The node side changes with this. It tracks the last command text, reads only the first line of the file, answers repeated "wait" and "init" again, and ignores other repeats. That needs a look for edge cases such as "wait S" with a delay.

For failing nodes, writeFrameImage takes an ImageCut with Whole as the default. Empty clears the TGA bytes and FirstHalf keeps half of them. It returns the number of bytes written, or -1 on failure, so callers and tests can check what landed on disk. Existing two-argument callers keep working, but any that treated the result as a bool need checking, since 0 bytes is now a success. Tests should pin down that Empty gives 0 and FirstHalf gives half the full size, and that a read whose write time moves between the two stats returns false with empty text.